Format 4, the suffix-array diff, is never produced: asking for it always gives the not-enough-space error, so the field goes out in full. It should produce real diffs that fit within the capacity that MaxDiffSize gives and that rebuild the new value. The round-trip test and the fuzzer should cover format 4 alongside formats 2 and 3.

Today EncodeDiff handles DiffFormat::SUFFIX_ARRAY by returning NotEnoughSpaceError unconditionally, and the comment there says the caller sends the field in full. That makes the output correct, but format 4 never gives a size saving. I am wiring that case to a real suffix-array encoder that has the same signature as the Myers and prefix-overlap encoders. Keeping the one dispatch point means callers do not change. The encoder must honour the same contract the others do: either it returns not-enough-space, or it writes a diff no larger than the capacity that the format's MaxDiffSize bound gives.

Both the round-trip test and the fuzzer loop over the formats, so each needs SUFFIX_ARRAY added to its list. Their header comments then need to mention formats 2, 3 and 4. The existing checks already require every non-error result to fit the capacity and rebuild the new value; the fuzzer also requires it to validate to the new length. For format 4 I also want a floor, more than 40 encoded structured pairs, like format 2's, so the test fails if the new path quietly always errors. Empty or very short values are edge cases that the random and fuzzer inputs should exercise.